Taking a large card or folder freezes the player: every file is sorted and its length read on the window's thread before anything shows. The window title always reads just "Dravelo Player" with its version, so the taskbar and window switcher cannot tell which recording a window holds. Without a window manager, a dialog opened from the Open menu falls behind the main window and loses the keys. Archive check results should also mark the library, and a recording found damaged should play or export only after the user confirms.

Today the constructor builds `m_tripSession` in its initialiser list, right after `ui`. `openLibrary` and `takeRecordings` call `m_intake->take(paths)` and act on the returned `Taken` at once. Everything the intake does, from sorting the paths to adding each file to the list and regrouping, runs synchronously on the GUI thread, and so does reading recording lengths. With a few files that is fine. With a card full of them the window stops responding. The intake is changing to read on a worker and hand back its result later through a callback, so every caller here must stop expecting an immediate `Taken`.

In `openLibrary` I move the work into the callback. The lookup `modelOf(file)` has to happen after the files are in the list, so it goes inside the callback, and then `m_session->start` runs with the model found or `taken.first`. `takeRecordings` becomes void in the header, since nothing can be known on return. The drag and drop handlers, `openFiles` and `recordings` leave this file along with `setupIntake`, so the `LuDropFilter` and drop-event includes go too. I still need to check that they land beside the intake code and that the test's `recordings()` keeps working. The empty-list hint now depends on both the list and whether a read is still running, so I put it behind a `showHint()` that the constructor calls.

The trip session reads lengths, and it should not read them again on the GUI thread when the intake has just read them on its worker. I pass it a lambda that asks `m_intake->lengthOf(path)`. `m_tripSession` is built in the initialiser list, long before `m_intake` exists, so the lambda falls back to `LuMediaDuration::seconds(path)` while `m_intake` is null. Capturing `this` works because the session belongs to the widget.

The title is assembled once in `setupFrame`. I replace that with `showTitle()`, which puts the lead's `fileName()` before the program name when `m_session` has a lead, and shows the program name alone otherwise, including before the session exists. It has to run again whenever the lead changes or playback stops, so it needs wiring to the session's changes. Both the title bar and `setWindowTitle` must get the same text.

`takeKeysBack` raises and activates the main window. When a menu opens a dialog over it with no window manager, that pushes the dialog behind and takes its keys away. I look for a visible top-level `QDialog` among the children first and raise that one instead. Only when none is open does the main window come forward. The archive check gets its own setup step, placed after the import actions exist because it listens to `imported`. It marks the library view, guards the session, and gives `m_evidence` a before-export confirmation. I re-read the marks when the archive folder setting changes as well. `on_pushBtn_pipe_clicked` becomes a plain public function so that connect-by-name at start no longer finds a slot with no button to match and complains about it.

Tests should pin down several things. A dropped trip should title the window "T1_A.MP4 - Dravelo Player …" in both the bar and the window title. Next should change the title to the new lead, and stop should bring back the bare program name. A dialog opened from the Open menu should end up over the window. A card of unplayable files should be read aside and reported only once. Because closing a window in one test ends the application's event loops, each test's `init` should spin the loop once so that later menus and dialogs can run.